The weightlifting event picks its layouts, models, textures, camera animations and sounds from the resource manifest by row number. If one of those numbers is wrong, the game quietly loads a different file, or nothing at all. Today no test would notice. A wrong row turns up only as a missing prop or the wrong sound during play. I want the test suite to check every named manifest row the lifting event uses and confirm that the entry at that row is of the expected kind, so a wrong number fails a test instead of reaching players.

The lifting event's resource rows are plain integers grouped under manifest_row::lifting. There are single rows for the markers, prompt and caption layouts, for the venue and crowd models and for the resting barbell. There are also arrays for the light models, crowd textures, sounds, and two camera sets, CAMERAS_SINGLE and CAMERAS_BATTLE. The manifest can already answer what a row is: getResourceEntry gives the entry's name, and getResourceKindOfName turns that name into a kind such as KIND_LAYOUT or KIND_MODEL. The current lifting tests cover weights, gauges, drift and placing, but none of them ties these row constants to what actually sits in the manifest.

I'll add one test next to the other LiftingRules tests. It builds a list of (row, expected kind) pairs and checks each pair with EXPECT_EQ, adding the row number to the failure message so a bad entry is easy to find. Collecting the pairs first and then checking them in one loop keeps the check the same for the single rows and the arrays. Looping over an array also means that if an array grows, its new rows get checked without anyone editing the test. The two camera arrays are walked by index up to lifting::NR_CAMERA_INDICES, since they are probably sized by that constant. The pair type uses int64_t so it can hold values from both int32_t arrays and named constants without narrowing. The row is cast to uint32_t only at the lookup.

The file needs ManifestRows.h for the row namespace and <utility> for std::pair. The clay event is getting the same test, with its own row names, and keeping the two alike makes them easy to compare. The test checks the kind only, not the exact file. So two rows of the same kind that are swapped would still pass. I accept that as the limit of a check that doesn't depend on file names.